The record reader for data files has two problems. A record without a delimiter for megabytes, or a file with none at all, is held whole in memory and handed back as one record. It also opens data files by path, which leaves its opening apart from the check that keeps reads inside the medium's folder. Any record longer than the reader's limit should be reported by its length instead of its bytes, and reading should go on normally after its end. The reader should read only files already opened through that check. A record exactly at the limit must still come back whole.

Right now `RecordReader::Open` takes a path, calls `fopen` and seeks past the skipped bytes. The buffer starts at one block of 1 MiB. The existing test reads a 3 MiB run of 'y' up to end of file and gets it back as one record, so the reader evidently lets a record grow as far as it runs. A data file with a missing or wrong delimiter can therefore pull an unbounded amount into memory and pass it on as a single record. Opening by path is also a separate step from the containment check that the medium code is moving to, where a file is opened and inspected as it lies within the folder.

I will change `Open` to take an already opened `FileHandle` and seek it with `lseek`. The buffer gets a fixed size: `kMaxRecordBytes` plus one block. When more than `kMaxRecordBytes` sits unterminated, the reader switches to skipping. It counts bytes until the next delimiter or end of file, then returns an empty record with `Overlong()` holding the full length and the real end kind. A record can also arrive whole in one read and still be too long, so a small `Measured` step checks every found record too. I prefer this to growing the buffer and letting callers judge length afterwards, because that would keep exactly the memory growth I want to stop. Simply failing the file would lose every good record after the bad one.

The tests change with it. The `Records` helper now opens through `OpenContained({}, path)` and prints an overlong record as its length in angle brackets, so expectations stay readable. The test that passed a nonexistent path to `Open` cannot stand, since `Open` no longer sees paths. Open failures now belong to the contained-file opening and probably need their own test there. The line-break-across-reads test also has to be rebuilt. The first read now takes 2 MiB, and a filler of 1 MiB of 'x' would itself be overlong. So I fill with lines of 999 'x' each ending in LF, then size a final 'y' record so its CR is the last byte of the first read and the LF is the first byte of the next. I only assert that the output ends with that record as CRLF, followed by "next".

The edge cases for the new test are these. An overlong record ended by CRLF, followed by a normal one. An overlong record at end of file in line-break mode, coming after a bare LF record. An overlong record ended by a custom "<>" delimiter and followed by "a" at EOF. A record of exactly `kMaxRecordBytes` followed by CRLF, which must come back intact. That last case pins the boundary as strictly greater than the limit.

Elsewhere, every caller of `Open` has to obtain its handle through the contained-file functions. Callers probably also need to read `Overlong()` and report the record instead of splitting an empty view; I still need to check them.